When an editor's Results button or a plain output command builds a report, the edited values travel through shared work copies in the session (WorkSupport and WorkCost). These copies linger, can be stale and get mixed between editors. Results should report exactly what the editor currently holds, and committed project values should stay untouched. Report kinds and message categories should also be named rather than given as bare numbers.

Today CostEditorWindow::SaveWorkParms writes state.session.WorkCost from the fields. ShowEditorResults runs that callback and then RunEditorResults, which builds the report from session.WorkSupport and session.WorkCost. So a cost report pairs the fresh cost with whatever WorkSupport was last left there. RunOutputCommand also overwrites one work copy and sets LastOutputPage to 4 before showing the pages. The design search fills both copies as a side effect. The trouble is that the session is global mutable state used as a side channel.

I am changing the callback so it takes local copies of the project's support and cost and fills in the edited values. ShowEditorResults then builds the report from those locals and hands it to state.session.Show. For cost, SaveWorkParms becomes a const function that returns the CostRecord. The lambda assigns that record and leaves support as the project's. I prefer this to keeping the work copies and resetting them, because then no editor can leave state behind for another. ReportKind compares against ReportType::Cost, and message categories use MsgForm, so the tests need updating too. A test should pin down that the cost editor's Results reports the edited cost while project.Cost stays the same.